The spin box arrows in our styled fields (settings, sermon metadata part number, bulletin builder and the main window's spin and date boxes) don't work. Both the up and the down arrow render as the same flat bar, so users can't tell which way a click will step the value. Each arrow should clearly point the right way and stay readable on both light and dark themes.

Right now `spinArrows` builds the up and down arrows as zero-sized boxes with coloured borders, the old CSS triangle trick. It uses transparent left and right borders and a solid bottom or top border in the colour of a placeholder role. Qt's style sheets don't draw that as a triangle. A zero-sized subcontrol with borders comes out as a plain bar, so the two arrows look the same. Changing the border widths won't help. The reliable way is `image: url(...)` on `::up-arrow` and `::down-arrow` with a small picture, 8px by 5px. That means SVG resources for each direction, in a light and a dark shade, registered in the resource file under `:/arrows/`. Those need to be added and checked.

An image can't take a `{Role}` placeholder, so the function can no longer return a template with an ink role. Instead it takes the theme and picks the shade through `Themes::isLight`. System Default takes the dark path, matching its sheets. Because the output no longer needs filling, every caller has to change to fill its own template first and then append the arrows. Those callers are `MainWindow::themeStyleSheet`, `SettingsTab`, `SermonBuilder` and `BulletinBuilderTab`. The header comment must say this too. A test should check that each theme gets the right image URLs and that `fill` never sees the arrow rules.